The benchmark's Door helper starts a docklog process over a socket pair with its own hand-written fork, exec and environment code. The e2e tests' RemoteDoor does the same work separately, so the two copies can drift apart. The benchmark should start its door the same way the tests do, through one shared path. Its teardown should also never kill processes it did not start.

Today Door's constructor makes a socket pair and forks. In the child it clears close-on-exec on the door's end, points stdin and stdout at /dev/null, and changes into the game directory. It sets PC_COM1 to "fd:N", PC_CONSOLE to "none" and PC_PROGRAM_DIR, then execs BENCH_BUILD_DIR/docklog with the node number. The e2e RemoteDoor carries its own version of this setup, with line kinds and options. Other tests are already pulling shared helpers into tests/support. So I will move the spawning into a shared door_process helper and have Door call SpawnDoor(BENCH_BUILD_DIR, game, node). Door keeps only the returned pid and the caller's end of the socket. Passing the build directory in keeps the helper free of the bench macro.

The destructor now matters more, because the spawn happens elsewhere and could fail. It may come back with a pid of -1 or a socket of -1. The old destructor closes the socket and calls kill(pid, SIGKILL) unconditionally, and kill(-1, SIGKILL) signals every process we are allowed to signal. So I will close only a socket that is zero or more, and return early when pid is not positive. A test should check that the benchmark door still answers on its line. It should also check that destroying a Door after a failed spawn neither kills anything nor hangs in waitpid.